A left circumflex defect imaged at 100 counts with 18 mm resolution (about 55 mL) leaves a short-axis section 9 % out of round. That is within the current out-of-round margin, so the section is fitted free and comes out 12 % too narrow across. The section should be held round in that case too, and a regression phantom should keep it from coming back.

Sections are held round only when the longest over shortest semi-axis exceeds kMaxOutOfRound, which is currently 1.10. That value was set for an LCx and RCA case that came out 12 % out of round. This LCx case sits at 9 %, under the margin, so the free fit stays in place and its cross-axis extent comes out 12 % narrow. Tuning the fit itself would be the other path, but the round fit already does as well as the free one between 10 and 13 %. Lowering the margin to 1.08 is the smaller step, and I'm keeping the comment next to the constant consistent with the new value.

A phantom has to pin this down. I'll add an adult phantom to phantoms(): 1.05 scale, lcx 65, liver 40, 100 counts, 18 mm, seed 16586. Its expected defect segments are 5, 6, 11, 12 and 16. The test should confirm that the territory comes out right, and the existing phantoms, including the LCx/RCA no-noise one, still need to pass at the tighter margin.